Long exports run off the window's thread, and while one runs the operator gets no real sign that the program is working. Keys he types meanwhile vanish silently. Only a busy cursor, which some callers set by hand, shows that work is going on. While such a job runs he should see the program's usual wait box, showing progress, over whichever dialog started it.

Today the main frame creates a WaitBoxIndicator and hands it to the document through SetWaitIndicator. OffWindowJob, though, lives in the data layer and cannot build a shell widget itself. That is probably why callers such as the invoice-list export wrap OffWindowJob::Run in their own WaitCursor. The job needs a way to ask for a wait box without depending on the shell. I'll have the frame register a factory with OffWindowJob at construction, one that returns a std::unique_ptr<IWaitIndicator>. The frame could instead pass a single indicator, the way it does for the document. A factory is better because each job can get a fresh box with its own lifetime. The box's parent also has to be chosen at the moment the job runs: QApplication::activeModalWidget() when a dialog is open, otherwise the frame. A box parented to the frame would otherwise sit behind the modal dialog that started the export. The destructor must clear the factory, because the lambda captures this.

WaitBoxIndicator needs a SetProgress that forwards to the box. The register export should take a Progress and report rows as they are made. The WaitCursor wrappers in the invoice-list export can go, on the assumption that OffWindowJob sets the busy cursor itself, which I still need to check. A frame test should export a register of a couple of thousand rows and pin down several things: the wait cursor from the start, keys typed meanwhile dropped with the wait box shown, and a close or view switch asked meanwhile deferred until the export ends. The written file must also be whole.